When a person has no name, company or nickname, their vCard gets an empty FN, so the address book shows the card as blank. Such a person should be listed under their first e-mail address, or else their first phone number. N should stay empty.

Today WritePersonHead builds the formatted name from the name parts. If that is empty, it falls back to the company, and when there is no company, to the nickname. If all of these are empty, FN is written empty. Email and Phone are list-valued properties, stored as a MultiValue of entries, so plain Text can't read them. I need a small helper that finds the property's MultiValue and returns the first entry whose value is a non-empty string. It must skip empty entries rather than stopping at the first entry. Values that hold only control characters probably reach this point already empty, since the tests expect them to count as nothing.

Email comes before Phone, and both come only after the existing fallbacks. That way a name, company or nickname still wins. I only change FN; N stays ";;;;" because the address is not a name.

Tests should pin down these cases:
- an e-mail address alone
- the first non-empty address among several
- an e-mail address preferred over a phone number
- a phone number alone
- a name, company or nickname still winning
- a card with only a note, or with only a control-character address, keeping an empty FN and an empty N